The dial tab has no test that drives it through the real app shell. Nothing checks the full flow: typing on the pad shows matching contacts, the shell switches to its call buttons while the other tabs are covered, and adding an already-listed number warns instead. Clearing the input should bring the tabs back, and tapping the dial tab again should hide or restore the pad. The dial tab's action sheets should also slide up in the same shell view the call log uses. The running app's message boxes should appear as alert views.

Today DialViewController::sheetHost asks the dial tab's own service hook, services().sheetHostView. The app fills that hook in fillDialTabServices with the tab bar navigation's view. The call log already learns its host from CallServices::tabShellView, so two hooks answer the same question: where a tab's sheets slide up. They can drift apart, and a test that installs the shell has to satisfy both. I want one source. The dial tab will read CallServices::shared().tabShellView, the sheetHostView member and its filling in fillDialTabServices go away, and the header comment on the dial services will say where the sheet host now comes from. With no host set, sheetHost returns nullptr and the sheet falls back to the screen, as before.

The result cells currently capture a lambda that reaches into services() directly. I'd rather they ask the controller. The lambda will hold a weak pointer to the DialViewController and call sheetHost() on it, returning nullptr once the controller is gone. That keeps the choice of host in one place, and a cell that outlives its controller behaves sensibly. I'll also move sheetHost into the public part of the class, beside sheetShown, with a comment, so code outside the controller can ask where the tab's sheets go. I still need to check who else relies on it being private.

The add-contact path warns with a message box, and nothing routes those boxes to alert views yet. In the app's main I'll install an AlertViewPresenter as the shared AlertPresenter after installBuiltScreens. After DalmoClientAppDelegate::destroy I'll clear it to nullptr, so nothing outlives the delegate. The test will do the same at its start and end, so other tests don't inherit a presenter.

The test itself fills a FakeAddressBook with one person whose number is 13800138000. It marks the first run done, sets favourable_info_read so no promo screen gets in the way, stores credentials and launches. The T9 index builds off the main thread, so the test loops while bInitSuccess is false or bIniting is true. Each pass drains the UI and sleeps 5ms, and the test fails if 20 seconds pass, so a stuck build gives a clear message instead of a hang. It then advances 500ms to let animations settle.

Here is what the test pins down. Before typing, tabshell.call is not tappable. After keys 1, 3 and 8, t9result has exactly one entry, the call button is tappable, and tabshell.tab2 is covered. Tapping tabshell.addContact brings up an alert whose message is the localized has_person string, because the number already belongs to a contact. After dismissing it, a 600ms long press on dial.delete clears the input. The call button is then no longer tappable and tab2 is reachable again. Finally, a second tap on tabshell.tab0 removes dial.sheet, and a third brings it back. PNG snapshots at the idle and typing states help when something breaks visually.

Edge cases: the wait loop must cover both "never started" and "still running". The alert checks must run after a drain, because the presenter may post asynchronously. The extra includes the test needs, such as the alert, action sheet, bundle, T9 engine, setting keys, the fake address book, and chrono and thread, come in with it.